Encoding the calculated tree to JSON is slower than it should be. Every object member pays for a full escape scan of its key and three separate appends to the output, even though the keys are the fixed field names of our own types. With a benchmark now measuring the encoder against an alternative writer, this per-field overhead should shrink, and the output must stay byte-for-byte the same.

Right now, emit_struct_field pushes a comma when idx is not 0, then runs escape_str over the member name, then pushes a colon. That is three appends and a byte-by-byte escape check for every field of every object. Member names here are the declared field names of the document's types. They are plain identifiers, so escape_str would copy them unchanged and the scan does nothing. I want to build the whole run, meaning the optional comma, the quote, the name, the quote and the colon, in a 64-byte stack buffer with memcpy, and then write it to out_ with one append.

The edge case is a name too long for the buffer. The check is name.size() + 4 > sizeof buf, which leaves room for the comma, two quotes and the colon. Names that fail it go through the existing path, so nothing overflows. Skipping escaping is only correct while no field name contains a quote, a backslash or a control character. That holds for identifiers, but I should note it in a comment. This needs <cstring>. A test should compare encoded output with the previous output, covering the first and later fields and an object with a single field.